Several source and test files have include lists that are out of alphabetical order. The usual stragglers are "platform/FixedText.h", which sits after records or shell headers, and "tests/support/WorkFolder.h", which sits before ScriptedBoxes and TestClock. Put each group back in sorted order so the lists are easy to scan, merges stay clean, and an include-order check or formatter reports nothing.

In this test file the first include group is sorted by path, but "platform/FixedText.h" sits between "records/KeyDisk.h" and "shell/SessionState.h". It belongs right after "platform/Clock.h", ahead of "platform/MessageBox.h". In the tests/support run, "WorkFolder.h" comes before "ScriptedBoxes.h" and "TestClock.h" when it should come after them. The same two misplacements turn up across many other files, often together. That pattern suggests these lines were added by hand after the list was first sorted. I'll fix them all in one sweep rather than one file at a time.

This is only a reordering. No header is added or dropped, and the Qt and gtest blocks stay where they are, so nothing can break unless a header silently depends on an earlier one. Each of these headers should probably already compile on its own, but that still needs a look. A normal build and the existing test run are enough to confirm nothing depended on the old order. No new test is needed.